Some camera heads deliver a single side-by-side frame that holds both cameras' images, row by row. Others number their own frames. Back-ends can only hand the core one contiguous frame per camera, and the core always assigns the frame index itself. Back-ends need to deliver each camera's half straight from the shared frame and keep a head-supplied frame index. A device query on a camera that is not open should fail cleanly instead of touching the device.

Today deliverFrame takes the camera's callback and buffer, requires bytes to be at least width*height, copies that much in one memcpy, takes the next index from frameCount and calls the callback. That works only when a camera's pixels are contiguous. For a side-by-side frame, each camera's row is width bytes long, but successive rows are a full combined stride apart. A back-end would have to repack the rows into a scratch buffer first, which is an extra copy per frame. I want a strided path: height rows of width bytes starting at firstRow, rowStride apart. A stride smaller than width is rejected. The bound check has to change from width*height to (height-1)*rowStride + width, because the last row needs only width bytes and not a full stride. This matters for the right-hand half, where the offset eats into the available bytes. When the stride equals width I keep the single memcpy. The shared checks and the copy go into one private helper, copyRows. Two thin wrappers sit on top of it: one takes the index from the counter and one takes it from the back-end and leaves the counter alone. deliverFrame then becomes the stride-equals-width case.

For back-ends I also want openRecord, which returns null for a bad index or a closed camera, so getters like getExposure can fail without reaching the device. Tests should cover:
- both halves of a side-by-side frame landing in their own buffers
- an offset that overruns the last row being refused
- injectAt passing its index to the callback while getFrameCount is unchanged
- getExposure returning -1 before open, for a closed camera and for index 5